The in-game HUD comes back whenever play is not paused, so a table guide cannot keep it off the screen while it runs. Menu screens also have no clear way to close the pause screens and resume play. The guide needs to be able to hide the HUD and restore it, and the screen should know whether a guide is running.

In process, cGUIPauseMenuObject activates mInGameGUI once mPostInitialized is set, play is not paused and the HUD is inactive. It deactivates the HUD only when mPaused is set. Paused is the only reason the HUD goes away, so anything else that hides it gets overridden on the next frame. I add a second flag, mTableGUIHidden, with HideTableGUI and ShowTableGUI, and fold it into one "HUD wanted" condition: not paused and not hidden. Then process stays the only place that toggles mInGameGUI. I prefer this to letting the guide call Deactivate on the HUD directly, because process would just turn it back on. The HUD still lags a frame, as the existing comment says. While paused, ShowTableGUI should not bring the HUD back.

I also add an mTableGuide flag with a setter and a query so other code can tell whether a guide is running. OnDeactivatePauseMenu simply calls Resume, giving the menu screens a hook when they close. ChangeToMainMenu now builds its target through MakeMainMenuFlowObject rather than creating a cGUIStarterObject directly. A test should check that the HUD stays inactive while hidden and unpaused, that it comes back after ShowTableGUI, and that it does not come back before post-initialization.